A batched write that carries operational records with schema_ids checks each record against its collection's JSON Schema while holding the writer lock. Today nothing can cut that check short. A large record, or a schema that applies its subschemas over and over, can keep the writer busy for a long time, and neither the caller's interruption nor a close of the engine stops it. A write should answer the caller's interruption while those checks run. When it is stopped, the batch should fail with InterruptedError, or ClosingError when a close stopped it, and write nothing. Callers that pass no interruption should see no change.

At present `validate_write` dispatches each prepared item to its validator. For an `OpStoreWrite` whose collection declares a schema, `validate_op_store` calls `validate_payload(schema_json, record.payload)`, and that runs the JSON Schema validator to completion. `Engine::write` loops over the items with the writer lock held and takes no interruption at all. A pathological payload or schema therefore pins the writer, and a handler that closes the engine has no way to make the call return.

The validator already has a `json_schema::StopCheck` that it asks now and then, so I don't need a new mechanism inside it. I only have to carry a stop check from `Engine::write` down to `validate_payload`. I'll add a `const json_schema::StopCheck& stop` parameter to `validate_write`, `validate_op_store` and `validate_payload`, the two declared in the header defaulting to an empty check so other callers keep compiling and behave as before. The `Visit` struct in `validate_write` gains a `stop` reference alongside `writer` and forwards it only for op-store records. Nodes, edges and admin schema declarations do no payload checking, so they don't need it. One alternative is to check for interruption in the engine loop between items. I'm rejecting it because it can't stop a single long record, and that is the case that matters.

In `Engine::write` I'll take a `time::Interruption` defaulting to `none()`, combine it with the engine's own close through `call_interruption`, and keep a `DeferredCloseScope` so that a close requested mid-call waits for the call to finish. The stop check wraps a `time::InterruptionPoll`, so it answers cheaply on each ask. When validation fails, I need to tell a stop apart from a genuine refusal. If `stopping.was_requested()`, I return `stopped_call_code()` and skip `item_refusal`. Otherwise a stop would be reported as a schema refusal of whichever item happened to be running, which would be wrong. Since this happens before anything is committed, nothing is written.

While I'm in this file I'll also look at `validate_admin_schema`. It builds a const parsed document and passes it to `json_schema::compile`, which copies it, and that copy recurses once per nesting level. I'll make the parse non-const and move it into `compile`. Deeply nested schema documents then skip the recursive copy, which fits the same concern about long or deep validation work.

Tests should pin down several things. A write whose record would take long to validate stops, returning InterruptedError once its interruption is requested and ClosingError when the engine is closed from a handler. After a stopped write, no rows and no write cursor have been written. An ordinary schema violation with no interruption still yields the same refusal naming the item. Writes without an interruption argument behave exactly as before. A deeply nested admin schema still compiles, and it is still refused when invalid.